Variables given to `k7q build` on the command line are checked far less strictly than variables entered in the builder's variable dialog. Only the user-name rule is applied. An empty value, a profile column's name or a malformed K7Q_IMG_PATH therefore goes straight into the macro. Neither path rejects the define section's own names (DATABASE, LOGIN, PASSWORD, CLOBTYPE). Neither rejects double quotes, "%{", "%}" or control characters, which can end the line or the section early. Both entry points should apply one complete rule set and report the same messages.

Today `CK7QBldVariable::OnAdd` does its own checks in a fixed order. It checks for an empty name and value, then CP932 conversion, then `groceries.CheckUserVariableName`, then a profile column match, and last the image path. The console `Build` loop only calls `CheckUserVariableName`. The message ids sit as private constants in the dialog's file, so nothing else can reuse them. The cause is duplication: the rules live in the UI layer. I want one static check on the define block that both callers use. It works on trimmed CP932 bytes and takes the groceries, for the UI and the user-name rule, and the profile. The ids move into the define block's header. I prefer this to copying the dialog's checks into the console tool, because copies would drift apart again.

The dialog's image-path test walks QChars. Moving it to bytes brings a trap. In CP932 the trail byte of a double-byte character can equal '\\' or other forbidden ASCII bytes. So I step through the value by `K7QCp932::CharLength` and only test single-byte characters. `CK7QBldVariable::IsValidImagePath` becomes a thin wrapper that converts to CP932 and calls the shared check. The new rules are these. The reserved own-line names are compared case-insensitively. The name may not hold "=", a quote, "%{", "%}" or any control byte. The value may not hold a quote, "%{" or "%}", nor any control byte except tab. DEL (0x7F) counts as a control byte in both. In the dialog, CP932 conversion now runs before the empty-name check. That looks harmless, since empty text should convert cleanly.

Tests should cover several cases. A name equal to "login" in any case is refused with 63100. A value holding "%}" or a newline is refused with 63102, while a tab in a value passes. K7Q_IMG_PATH values without a leading "/" or with a blank fail. A path containing a double-byte character whose trail byte is 0x5C passes. `k7q build` with a define that names a profile column fails.